The offline meter-readings export samples loudness on its own 100 ms grid, computed from the sample rate and the processing delay. That grid does not match when the loudness meter actually completes a window. Rows can therefore show stale or mismatched values. Each row should be read right after the meter publishes a window, and be timestamped at that window's end.

The meter file keeps a private `kHopSamples = 4800` and passes it to `momentaryWindow.configure` and `shortTermWindow.configure`. The two divisors are documented as multiples of 4800. The meter-readings code has no access to that private value. It rebuilds its own row spacing from `rate * kRowSeconds` and counts from the delay. Its stops are therefore not tied to the frames on which a window really completes. To align them, the readings code needs the hop itself.

I'll move the hop into the meter header as `kLoudnessHopSamples`, so one value drives both the meter and the reader. Here I only replace the private constant and reword the divisor comments in terms of the hop. The divisors stay as literals. The readings side then computes window ends as multiples of the hop, plus the publish lag.

A test should check three things. Row times should equal window-end minus delay, divided by the rate. Row count should be correct when the delay is not a multiple of 4800. Each row should carry the value of the window that just completed.